The common folder holds skinned window widgets and plain data records (Conpath.dat reader, globals, hand-over, paths) side by side in one flat directory, so the two are hard to tell apart. Split them into separate widget and record subfolders, so that the pure-logic records stay clearly apart from the Qt window code.

The converter window's header comment points to common/ConPathRecord.h. It includes common/SkinnedWindow.h and common/WindowPaintPace.h straight from the flat common folder. Once those headers move, ConPathRecord.h goes under records, and SkinnedWindow.h and WindowPaintPace.h go under widgets. At that point the includes stop resolving, and the comment names a path that no longer exists. The split follows what each header is: window pieces go to widgets, and plain data and file records go to records. The existing common/skin subfolder already sets the pattern of grouping by kind, so I follow it rather than adding a prefix to each file name.

In this file I fix the two includes and the comment path. Every other file that includes these headers needs the same edit, including the ripper, burner, app, web and test fixture files. The build system may also list header paths, which still needs a look. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.